On Windows, the command-line converter does not handle inputs spelled with the device prefixes `\\?\` (the long or verbatim form) and `\\.\`. Such a file should convert just like its plain spelling. The `zz_`-named output should land beside the input, and the printed "done" line should keep the same prefix the user typed. A folder passed as its own output must still be refused, with exit code 3, whatever prefix is used. A folder given under the long form should convert into a sibling folder.

The CLI test suite has a POSIX-only section guarded by `#ifndef _WIN32`, and it holds shell-driven tests. On Windows nothing covers paths like `\\?\C:\...` or `\\.\C:\...`. These spellings probably trip up the code that splits a path into folder and name, builds the `zz_` output name beside the input, and compares input and output for the "same input and output file" refusal. A prefixed output folder might not compare equal to the plain input folder, so the safety check could be bypassed. The output name could also be built in the wrong place, or the prefix could be lost in what gets printed.

I need to make the naming and comparison code treat both prefixes as part of the path's root. Output paths should be derived by swapping only the final component, so the prefix the user typed carries through to the printed line. Before comparing paths for the same-file refusal, both sides should be normalised. Where exactly this lives in the engine still needs a look. I prefer keeping the user's spelling in the printed output over canonicalising it, because the existing done-line checks compare against what was passed in.

The Windows test switches the guard to `#ifdef _WIN32` with the existing POSIX block as the `#else`. It uses folder names containing spaces. It converts one file under `\\?\` and one under `\\.\` in a single run, checks the WAV bytes with `engine::expectedWav`, and checks that the two printed lines keep their prefixes. It then runs `-o` with each prefix against the plain folder, expecting exit code 3 and the exact refusal message. Finally it converts a folder given under `\\?\` with `-q` and expects `zz_d d2 d/a.wav`.